The sample-rate conversion and filter sources, and the tests and tools around them, mix two brace styles. Function bodies open their brace on a new line, but if/else, for and while blocks open it on the same line. Constructor initializer lists put the comma at the start of each line, anonymous namespaces close with a bare brace, and long calls wrap at a narrower width than elsewhere. I want these files in one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real changes and reviews stop getting caught up in whitespace.

The real-time PCM output converter today puts function definition braces on their own line, but its control statements use the other convention: `if (r >= 11289600) {`, `} else if (...) {`, `while (done < frames) {` and the channel `for` loop all keep the brace on the same line. The constructor's member initializers start each line with a leading comma. The anonymous namespace holding `FilterChannels` and the reference cutoff constants opens with `namespace {` and closes with a lone `}`. The `m_decimator->Init(...)` call and the pass-through `CopyChannelBuffers(...)` call wrap at a narrower column than the rest of the code wants. The decimation filter, the converter tests and the soxr comparison tool have the same mix.

The cause is only drift between hand-written styles, not a defect. I want the whole group in the form a single formatter configuration produces. That means opening braces on their own line for control blocks too, trailing-comma initializer lists aligned under the first member, `} // namespace` on anonymous namespaces, no spaces inside brace initializers such as `{44100, 48000, 88200, 96000}`, and the wider wrap. I could touch up only the statements that bother me by hand. But a mechanical pass with the project's formatter is easier to check and keeps the layout the same from here on. Lambdas like `auto push = [&](...) {` and `auto run = [&](...) {` keep their brace on the same line under this style, which is fine.

The main risk is changing a token while reflowing. In `SetUp` the thresholds 11289600, 5644800 and 2822400 must keep their `>=` comparisons and their tap/factor pairs (289/64, 145/32, 73/16). The interpolation branches on `r >= 96001` and `r > 48000` must keep their nested `o > 96000` and `o > 48000` checks with cutoffs 40000/30000 and taps 96/192. The gain constant 6.020599913279624 in the `Init` call must come through unchanged when the argument list is rewrapped. The `static_cast<std::size_t>(FilterChannels(channels)) * kStageFrames` sizing of `m_stage` must stay intact. I'll compare the token streams, not just eyeball the layout.

Initializer order matters too. Moving from leading to trailing commas must not reorder members, because members are built in declaration order and a compiler warning about reordering would be a sign something moved. The order stays interpolator, decimator, the two active flags, the input and output rates, channels, then stage.

In the converter test the formatter also sorts includes, so the `filters` headers now come before the `rate` headers. That only works if each header includes what it needs. Probably they do, but I'll build the test to confirm nothing relied on `CFsConverter.h` being seen before `COversamplingFilter.h` and `FirKernels.h`. The `Case` struct there gets expanded onto separate lines and its table reflowed into wider rows. That changes nothing except layout, as long as every brace group keeps its four values in the same order.

For verification, the existing tests are the right guard, since no behaviour should move. The phase-table checks, the cases that cut decimation taps down, and the output-length assertions (3000 and 6000 frames) must all pass unchanged. I'll also run the formatter a second time over these files and expect no further edits. That pins the layout so it stays stable rather than drifting back.